Several real-server publish tests repeat the same opening: start a pyftpd server, create a temporary site folder, build the sample site, point a Site at it, work out the remote /www path and publish once. Each test also sets up its own 60-second watchdog. The repetition makes the tests long and lets their setups drift apart. I want the "published once" starting state written in one place and shared by the tests that need it. I also want the tests to stop declaring a watchdog each; the hang guard should be arranged once for the whole suite. No test should cover less than it does today.

Today DeleteRemovesWhatIsGoneLocallyAndKeepsTheRest, ServerThatRefusesToRenameOverAFile and FailureIsReportedWithItsFileAndTheManifestStaysTrue all open with the same seven lines: a Watchdog of 60s, a PyFtpd (with options in one case), a TempDir named "kestrel-site", MakeSite, a Site over the server and folder, remote as server.root() / "www", and an ASSERT_TRUE that the first publish succeeded. Only after that does each test do what it is really about. PublishTwiceThenOneChange and StopInTheMiddleLeavesNoPartAndATrueManifest also declare their own Watchdog. The command-line tests in another file do the same.

I plan a small aggregate, PublishedOnce, holding the server, the temp dir, the site and the remote path as public members, with a constructor that takes PyFtpdOptions (defaulting to none) and passes them to the server. Each test then writes one line to build it and uses a structured binding to get back the names server, local, site and remote. That leaves the rest of each test body as it is, so calls like local / "images", site.Make().Run() and remote / ".htaccess" still read naturally. I prefer this to a gtest fixture class because one test needs its own options passed to the server's constructor, and a constructor argument handles that directly. A fixture would need a second fixture or a setter.

Member order matters. server comes first, then local, then site, which takes both, then remote, which reads server.root(). The default member initializers run in declaration order, so that holds. MakeSite now runs in the constructor body, after site has been constructed and not before as it did in the tests. That should be fine if Site only records the folder path and reads it when Make or Run is called, but I still need to check that. The first publish check becomes EXPECT_TRUE, because a fatal assertion does not belong in a constructor. As a result, a failed first publish is reported but the test carries on, and its later checks will probably fail noisily rather than stop cleanly.

Removing the per-test Watchdog means the timeout has to be provided once for the whole suite, probably through something like a test event listener or the test main. I still need to look at where that goes, and I need to confirm it covers the command-line tests too, since they drop their watchdogs in the same pass. Without that, a hung FTP exchange would block the run instead of failing at the limit.

No new behaviour needs testing. The existing tests are the check: each should still pass with the same assertions, and the rename-over test in particular should still start its server with --no-rename-over. I will also make sure a deliberately hung test is still killed by the shared watchdog.